The benchmark source does not follow the project's formatting conventions. Third-party headers sit above the standard library ones, and the comparison lambda is wrapped across several lines. These files should match the house style that other sources are being brought into, so formatting checks stay quiet and later diffs show only real changes.

Right now this file lists the libapt-pkg, Google Benchmark and librpm headers ahead of the standard headers, with the project's own "common/..." headers last. The project's layout, which other sources are moving to, puts standard headers first, then third-party ones, then project ones. Each group is separated by a blank line. In compareVersions the comparePairs call breaks its lambda body over three lines. The other sources are being collapsed to longer lines: one-line switch cases, constructor initializer lists packed onto two lines. So the call fits as one argument line with the lambda inline, aligned after the opening parenthesis.

This is formatting only. It moves the apt, benchmark and rpm includes below the standard block and rewraps the call. Nothing changes in the versions vector, the DebVersion/is_same selection, or the lambda's a->compare(*b). I keep the include groups intact rather than merging them. That way a formatter with include sorting won't reshuffle them again. There is no behaviour to test. The check is that the benchmark still compiles and reports the same cases, and that the formatter leaves the file untouched on a rerun.